The tests that check an import is refused while another program holds one of the tables repeat the same steps and lock lists that other held-table suites also spell out. Each test holds the lock, checks the refusal, then compares the folder snapshot. Each instantiation lists every table with an exclusive record lock, and then the other lock kinds on two tables. I want this suite to use the shared form, so that every such suite checks the same things in the same way, covering the same locks and tables under the same test names. Adding a table or lock kind should then be a one-place edit.

Today `ImportWithAHeldTable` builds a `LockHolder` on the table's .DBF under `prefix.vtemp()` and asserts `holding()`. It then calls `expectRefusedForHeldTable` with `BExportarClick`, the centre and the table name, and compares `snapshotFolder(prefix.vtemp())` with the `before` snapshot to show nothing was written, replaced or deleted. The `EveryTable` instantiation lists nine tables by hand, ASIGNOMT through DIASHORAST, each with `RecordExclusive`. `EveryLock` lists `RecordShared` and `RecordPastTheEnd` on ASIGNOMT, and `FlockExclusive` and `FlockShared` on GRUPOST. The other refusal suites probably repeat this same block and the same lock list. That duplication is the real problem. It mirrors the INI and XML save tests, which are also being moved onto one shared failed-write check.

I'll collapse the body into one call, something like `expectRefusedWhileHeld(BExportarClick, centre, prefix.vtemp(), c, {prefix.vtemp()})`. It takes the action, the folder holding the table, the case, and the folders that must stay untouched. Keeping the folder list explicit matters because some other suites probably need to check more than one folder. For parameters, one builder turns a list of table names into exclusive-record cases. A second builder takes the two table names and yields the four remaining lock kinds, so the lock matrix lives in one place.

The helper has to keep the current order. It acquires the lock, fails hard if the lock isn't held, runs the refusal check, and compares the snapshot only while the lock is still alive. It probably takes its own snapshot, so the local `before` is left only for the ASSERTs that the table and MATIB.MDX exist. That is fine, but I should confirm nothing else relies on it. The failure message about a table being written, replaced or deleted should survive inside the helper.

`heldTableName` stays as the name generator. The generated cases must carry the same table and kind pairs, so test names and coverage don't change. I'll check that the listed names still come out as the same nine plus four instances, and that the second builder pairs the record locks with the first table and the flock kinds with the second.